Each estimation command copies the list equation it reads into its own dependent-variable fields, and copies the gathered observations and range into its equation by hand. CHOICE and HETERO do the same steps separately. I want one shared way to read an equation and record its rows, so every command behaves the same and future commands don't repeat the code.

Today read_list_equation fills a ListEquationTerms, and callers such as the choice command's local read_equation copy dep.ref, dep.lag, dep.name and the terms into their equation struct. After that, each command calls gather_list_rows and assigns rows.obs, rows.beg and rows.end to eq.obs, eq.beg and eq.end itself. HETERO does the same gathering over its mean terms plus its variance terms. The header's new include of estimation_equation.hpp suggests a shared EstimationEquation that ChoiceEquation and HeteroEquation probably build on. I will add two helpers next to read_list_equation. One reads straight into that type, moving the terms. The other wraps gather_list_rows and records the observations and range.

The gather helper takes a separate terms vector instead of always using eq.terms. HETERO passes its mean terms plus its variance terms, so the rows must come from the full column set while the equation keeps only its own terms. The callers change to use the helpers. HETERO renames mean to terms, and name_equation takes the equation. A test should check that when gathering fails, for example when CKSMPL stops the command, it returns false. It should also check that the recorded obs, beg and end match what gather_list_rows reports.